The platform services object opens a shell and a CPU source, but it gives the rest of the program no access to the PC's ATA drives. Drive information should be available through the same platform bundle, opened from the configured sources, so drive-related features can use it.

PlatformServices builds its Owned struct, which holds a Shell and a CpuSource. For each source it calls an open function with the shared Sources and a message string. It records the outcome with note() and sets a non-owning pointer on platform_. Drives are missing from this set, so nothing reaching the platform through this object can query ATA devices. The main entry point is gaining --dump-drives and --show-drives commands. Those call openAtaDevice directly, without the services object, so the GUI path needs its own route to the same device.

I follow the existing pattern exactly. I add a unique_ptr<AtaDevice> to Owned, call openAtaDevice(sources, message), note it as "Drives", and expose the raw pointer as platform_.ata. That means the platform struct needs an ata member; its header still needs checking. openAtaDevice can return null, and the command path treats null as failure. Callers of platform_.ata must handle a null pointer the same way. A test should confirm the pointer is set when a drives source is available, and null but harmless when it is not.